The clip-data initializer should store the caller's `thread_count` value as given. Today it converts the value to a fixed-width C integer and back, so very large integers can fail to convert, and `_thread_count` ends up as a fresh int rather than the caller's value. It should match plain Python attribute assignment.

Right now `init_clip_data` reads `a[6]` through `qv::py::arg_int`, keeps it in an `int64_t` (0 when omitted), and later calls `pyint(thread_count)` to store `_thread_count`. That round trip has two side effects. Values outside 64-bit range are probably rejected or mishandled. And anything int-like but not a plain int, such as a bool or an int subclass, is flattened into a new plain int. Nothing in this function does arithmetic on the count; it only stores it. So I see no reason to narrow it to C at all.

I'll keep the value as an `nb::object`. `int_arg(a[6], "thread_count")` validates it, and `pyint(0)` is the default when it is absent. Then I assign that object directly. I still need to check what `int_arg` accepts and whether it returns the original object, so that the type-error text and the bool handling stay what callers expect. A test should pin down three things: an integer beyond 64 bits stored exactly, the default of 0, and a non-int still raising under the `thread_count` name.